Recording with sound always takes whichever sound source the device monitor lists first, and that can be a speaker monitor that hears only playback, not a microphone. Recordings should use the sound server's default microphone, or a microphone the user picks, and never a monitor.

Right now describeDevice fills in only the name, the device and the video formats from caps. Nothing records whether a sound source is the server's default or a sink's monitor. Recording then uses microphones().front(), which is simply whatever the monitor returned first. On PulseAudio or PipeWire that is often a "monitor" source. I want describeDevice to read gst_device_get_properties and set two fields. One comes from the "is-default" boolean. The other is true when "device.class" equals "monitor". The properties structure has to be freed afterwards.

I also want a small helper, defaultMicrophone. It returns the server default when that source is not a monitor. Otherwise it returns the first non-monitor source, which covers ALSA, where no source is marked default. It returns -1 when only monitors exist. The reason to skip a monitor even when it is marked default is that a server without a microphone makes its monitor the default. The callers still need work: beginRecording, a user-chosen microphone, and refreshing a device's description on device-changed. Tests should pin down four cases: a default non-monitor wins, a default monitor is skipped, the first non-monitor is used when none is default, and only monitors gives -1.